When the input to the gain renderer is two mono buffers, the left channel comes from the second-to-last buffer, but the frame count comes only from the last one. If the left buffer is shorter than the right, the renderer reads left samples past the end of that buffer. This happens in both the constant-gain path and the ramping path. It reads memory it doesn't own and can output garbage on the left channel. The left channel should use the samples that actually exist and then fall silent for the rest of the frames. The right channel and the gain ramp should be unaffected.

In chooseSource, Source.frames is set from the last buffer through framesOf. When that last buffer is mono and the one before it is also a non-null mono buffer, left points at the earlier buffer's data, but nothing records how long that buffer is. renderBuffer then clamps to n frames, and both loops call scaleStridedConstant or scaleStrided over n (or count) frames for every channel that has a source pointer. A two-frame left buffer paired with a 300-frame right buffer therefore reads 298 floats beyond the left allocation. For a shorter left buffer, the bug is that one length is used for two buffers.

I'll add a leftFrames field to Source. It defaults to frames, and chooseSource overrides it with framesOf(before) when the left channel comes from the earlier buffer. I could instead shrink frames to the minimum of the two buffers. That would also cut the right channel short and change how much output is produced, when the right buffer really does have all its frames. Keeping a per-left length limits the fix to the one channel that can overrun.

In renderBuffer, a small helper gives the readable count for each output channel. For absolute channel 0 (base + c == 0) it returns min(leftFrames, n). For every other channel it returns n. In the constant-gain loop, each channel scales its readable prefix and silences the rest, so the silence starts at out + readable * channels + c. When there is no source the readable count is 0, and the old all-silence case falls out of the same code. In the chunked ramp loop I clip each chunk [f, f + count) against readable: the scaled part is readable - f, capped at count, or zero once f reaches readable, and the remainder is silenced. The gains array stays per chunk, so the right channel's ramp keeps the per-frame gains it has now. The interleaved stereo fast path needs nothing: it requires stride 2 with right == left + 1, which is a single interleaved buffer where leftFrames equals frames.

The reference renderer in the test helpers needs the same rule, reading zero for k == 0 once f >= leftFrames, or the bit-exact comparison will fail. I'll add a layout test with a 2-frame left and a 300-frame right buffer, run at unity gain and with a 1-to-0 ramp. It should check that the first two left frames are scaled with the ramp, that frames 2 through 299 on the left are exactly zero, and that the right channel still carries signal at frame 299. The randomized exact test should also vary the length of the earlier input buffers on later rounds, so that mismatched lengths get compared against the reference.